The shell's window registry is global. The main window, the quiz window, the age and author dialogs, the progress and short-message windows, and the callback bundle all live in process-wide statics. Tests must reach into them and then undo their changes by hand, so state can leak from one test to the next. Two main windows cannot coexist, and nothing makes plain which code depends on which window.

I want each main window to work against a context that its creator owns and passes in. Tests should then get a fresh, isolated set of windows and callbacks, with no global reset.

Right now the command tests configure the shell through static entry points. SetUp takes `Fenster::anbindung()` and installs `TeilSpielLaden`, `AnzahlFragen`, `ListenArt` and the other hooks on it. Individual tests call `Fenster::musikquiz()`, `Fenster::musikquizIfLoaded()` and `Fenster::unloadMusikquiz()`. The close test goes further and loads the age dialog with `frmAlter::instance()`, then checks `frmAlter::isLoaded()` afterwards. All of that is hidden shared state. `MDI` is built with only a parent widget and finds everything else through `Fenster`. The game tests show the cost: their TearDown has to clear `frmAlter::setModalScript({})`, or the next test inherits the script.

I am introducing a `Kontext` object. It holds the callback bundle as a plain `anbindung` member, the quiz window slot, and the loaded state of the age, author, short-message and progress windows. It also holds the modal script. `MDI` takes it by reference in its constructor and keeps it as `kontext_`. I considered keeping the `Fenster` statics and adding a reset call for tests. I rejected that because the coupling stays invisible and every fixture would still have to remember to reset. Passing each callback into `MDI` separately would not cover the window slots that `closeEvent` walks. One owned object that fixtures can declare as a member solves both problems. The game tests already do exactly that, and they obtain the quiz's own binding via `kontext.quizAnbindung()`.

Some behaviour must survive the move. The destructor should clear the main-window slot only when it still points at this window. A quiz window loaded before the main window exists must still be adopted as a child in the constructor. `closeEvent` must still refuse to close while `ZählerLäuft` is set. On close it must still unload the quiz through the context, close the short-message, progress, age and author windows if they are loaded, call `AndereEntladen` if one is set, and then release the API. Some command dispatch lambdas used to capture nothing and call statics. They now need `this` so they can reach `kontext_`.

Other code has to change with it. The `MDI` constructor, destructor, close handling and `Ausfuehren` move from `Fenster::` to `kontext_`. The modal-script hook becomes `setModalSkript` on the context and takes a `QDialog&`. The `MelvatoBasic` include moves to its services location. In this file I use `kontext` without declaring it, so `ShellTest` probably has to own one and hand it to the `MDI` that `main()` builds. I still need to check that fixture. `kurzbox::CloseNow` and `Progress::unload` now take the context as well.

The test assertions themselves should stay the same, so they show behaviour is unchanged. Mode 2 close unloads the quiz and leaves the slot empty, and `FensterModus` ends at 0. Starting with all questions clears `NurTeil`. Starting after the quiz was unloaded reloads it and starts a game. Starting with a list still leads to the dialog and the loaded-list paths. A quiz created before the main window still becomes its child.

The closing test is the sharpest check. Close is refused while the counter rolls, and the quiz slot still holds the same window. Once the counter stops, an age dialog loaded through `kontext.alter()` is gone after close, `kontext.alterGeladen()` is false, the quiz slot is empty, and the services object has been released.